The panel's port selector offers only the design's three motherboard addresses and always starts on &H378, even when the program has been pointed at another parallel port, such as an add-in card the kernel runs at a higher base. The selector should also list every other port base the kernel runs, plus the one the program starts on, and it should start on that port. Addresses from 0x8000 up should read out as plain unsigned hex. The --listen and --record options must keep working as before.

Today run_panel takes argc and argv, owns the application, and calls PanelExtras::configure with the program's own arguments once the application exists. That is where --listen and --record are parsed, and a start hook runs later. PanelSession and Form1 take only the Port, and form_load always selects "&H378". So whatever port main() opens, the panel shows and resolves the first design address. There is also no way to hand it the kernel's other bases. The port has to be chosen before the session starts. That probably means main() parses the whole command line itself, so a configure hook that runs inside run_panel comes too late and is the wrong place to parse anything.

I'll have run_panel take the Port and a PortOffer and require the caller's QApplication. I'll drop PanelExtras and keep only the start hook, as a SessionStart. PanelSession passes the offer on to Form1, which adds the extra items and remembers a start item for form_load. Option parsing leaves the scripting code: prepare_scripting receives the listen and record texts already split out, and returns a SessionStart or an error line. Every caller of run_panel and scripting_extras needs updating. main probably needs a look for where it builds the application and parses options.

Edge cases. Kernel bases can repeat or equal the start base, so the extra items need sorting and de-duplicating. The three design bases must not be listed twice. Anything is_port_base rejects is left out. A start base that is not a port base leaves the selection at &H378. st.port_base is 16-bit signed, so 0xD010 is negative, and hex must get it as uint16_t. Tests should pin the item order and filtering, the selection at load, and Text1 to Text3 reading 0xD010, 0xD011 and 0xD012.